Batch exports of large charts are slow in two ways. When both the xfig drawing and the LE text are asked for, they are written one after the other, although neither depends on the other. At the end of a batch run, the program also spends a noticeable share of the chart's reading time freeing the chart record by record, just before the process exits anyway. I want a batch run of the program to finish sooner. The messages must still print in the same order as now, and callers that keep running after a batch run must not lose memory.

Today run_batch parses the chart into a unique_ptr and writes the exports in sequence. It writes the xfig drawing first if request.xfig is set, then the LE text if request.le is set. Each export prints "generation of <name>" on success, or marks all_written false through written(). The LE export streams its warnings straight to err through a plx_warning_sink. When the function returns, the unique_ptr destroys the whole chart. For a large chart, that teardown takes a real share of the run, and the process is about to exit right after it.

The two exports only read the chart, and each one writes its own file. That makes them good candidates to run at the same time. My plan is to start put_xfig on a std::jthread while put_le runs on the calling thread, and let the jthread's scope join it. The hard part is output order. Today, xfig's "generation" line, or its failure text, comes before any LE warning. To keep that order, when both exports run I buffer the LE warnings in a vector. After the join, I report xfig's result, then flush the warnings, then report LE's result. When only LE runs, warnings still go straight to err as today, and when only xfig runs, nothing changes. I pull all this into a helper, write_exports, so run_batch stays readable. The thread only writes fig_ok and fig_why, which are read after the join, so no locking is needed. I still need to check that put_xfig and put_le don't touch shared mutable state, such as lazily built caches on the chart or static buffers. The code around them probably gets that attention too, such as the find_token and bend-point changes.

For the teardown, I could give the chart a faster destructor, but that is a bigger change. The process ends right after the batch run anyway. So for the program itself, I release the unique_ptr into a file-scope pointer, chart_kept_until_exit, and let the operating system reclaim the memory. The chart stays reachable through that pointer, so a leak checker won't report it.

This must not become the default, because tests and any embedding process call run_batch repeatedly and would pile up charts. So I add run_batch_to_exit next to run_batch. Both forward to a shared run_batch_keeping with a flag, and main passes run_batch_to_exit to pellox_main. The header comment tells long-lived callers to use run_batch. The kept pointer is only set while it is still null. A second call in the same process therefore frees its chart normally, instead of overwriting the kept one and losing it.

The rest of run_batch_keeping keeps its current behaviour. The sim and prove branches return early, parse failure still returns batch_failed, and the plx export and checks use the raw chart pointer instead of the unique_ptr. After the exports, all_written is combined as before.

Tests should pin the output order with both exports requested. Both streams should be captured into one file, interleaved as a terminal would show them. The drawing's generation line must come before the LE warnings and LE's generation line. Failures need coverage too: a failing xfig write must still let LE be written and reported, and must still end in a failed status. Requesting only one of the two exports should produce exactly the output it does now. The test helper that runs the program probably needs an option to send stderr to the same file as stdout.